The map-view test that pages down to the next level reads and writes annotate.csv in the temp folder by hand. It builds a full path with a hard-coded backslash and opens raw std::ofstream/std::ifstream streams. That pulls filesystem and stream headers into the test and repeats file plumbing the shared temp-folder fixture should own. I want this test to seed and inspect the file through the fixture, so it reads as test intent and the file handling stays in one place.

Right now `PageDownShowsTheNextLevelWithItsNotesUntilThePartyMovesOn` writes its starting annotation data by building `folder_.Path() + L"\\annotate.csv"` and streaming a CSV literal through a binary `std::ofstream`. Later it reopens the same path with a binary `std::ifstream` and collects the contents with `istreambuf_iterator`. This is the only reason the file includes `<filesystem>` and `<fstream>`, and both operations belong to the temp folder rather than the test. I'm giving the fixture object `WriteBytes(name, bytes)` and `ReadBytes(name)`, which take a file name relative to the folder. The test then passes just `L"annotate.csv"` plus the literal, and gets the bytes back as a `std::string`. A generic path-join helper would still leave the stream code in each test, so I prefer these two.

The helpers have to keep the current behaviour. Writes and reads must be binary, because the seeded data uses `\r\n` line endings and the assertion looks for the exact substring `20,20,2,"seen from above"`. Any newline translation would change what the test sees. `WriteBytes` should replace the file, as the ofstream did. `ReadBytes` on a file that is missing is probably worth defining. Returning an empty string would let the `EXPECT_NE` fail with a readable message, since the bytes are streamed into it. The fixture class needs the two new members, and other tests that open files by hand could be moved over later. The test's assertions stay as they are: the row level is `" 2"`, the marker sprite is visible, and the saved CSV contains the new note.